Picking a colour currently opens a colour dialog directly, outside the layer that gathers every modal question the program asks. Tests therefore cannot script the picked colour or check that a colour was asked for. The colour dialog should go through the same prompts layer as message boxes and file dialogs, so tests can answer it, including by cancelling.

The prompts interface, TPrompts, covers message boxes, open dialogs and save dialogs. The test double TScriptedPrompts queues answers in a std::variant of TButton, QString and std::optional<TSaveAnswer>. It records each question in Asked, and it records in Unexpected any question that finds no answer or an answer of the wrong kind. I am adding a pure virtual ChooseColor(initial) that returns std::optional<QColor>, where nullopt means cancelled. TDialogPrompts implements it with QColorDialog::getColor and turns an invalid result into nullopt.

For the scripted side, I add std::optional<QColor> as a fourth variant alternative and an AnswerColor helper. It cannot reuse QString, because then open and colour answers could be mixed up without anyone noticing. Asked gets "color: " followed by the hex name, or "none" when the initial colour is invalid. Without that, name() on an invalid colour gives misleading text. Tests should cover these cases: a queued colour is returned, a queued nullopt reads as cancel, an invalid initial colour logs "none", and a colour question with a button queued counts as unexpected and returns nullopt. I probably still need to move the direct QColorDialog callers over to this method.